Pages and the print preview are tied to the concrete main window class. That makes them hard to build or test on their own and pulls the whole frame header into every page. They should depend only on the narrower set of services a page host offers: state, showing pages, opening and closing previews, and commands.

Today PrintPreviewView takes a MainFrame& in open() and in its constructor, and stores it as frame_. Page, every page subclass, PageRegistry::create and the factory lambdas do the same. From the frame, the preview only calls OpenPreview, ClosePreview and OnCommand. The pages use state(), ShowPage and similar services. So nothing here needs MainFrame's full definition, yet every page source file includes ui/frame/MainFrame.h. I want these classes to hold a reference to PageHost instead, declared in ui/frame/PageHost.h, with MainFrame presumably implementing it. The frame itself still constructs as MainFrame(app, pages).

The change is mostly mechanical. I forward-declare PageHost in place of MainFrame in headers, and switch the includes in sources. I also update constructor signatures, the factory lambdas in tests, benchmarks and main, and the Page comment that mentions ShowPage. One thing to keep: OnCommand copies frame_ into a local reference before ClosePreview, because the view may be destroyed by that call. PageHost must expose every member the pages actually call, so that list still needs a check. Tests should open a page and a preview through a host and confirm that close and print still route correctly.